The cursor thread decides between the played demo pointer and the real mouse by reading the command-line playback flag, which the main thread changes while that thread runs. That read needs to be properly synchronised, and the cursor must still follow the demo during playback and the real mouse afterwards.

In CursorThreadProc the cursor thread starts from m_demoMouseX and m_demoMouseY, both atomics. It replaces them with Platform::GetMouseState unless m_commandLine.playingDemo is set. That flag is an ordinary bool inside the command-line settings. StopPlayback clears it on the main thread, and StartDemo probably sets up playback there too, so the cursor thread reads a plain field that another thread writes. That is an unsynchronised access. I could turn playingDemo itself into an atomic, but it belongs to the command-line struct, and other code reads and possibly copies that struct. Changing its type would spread further than this one cross-thread read needs.

Instead I give the cursor thread its own std::atomic<bool> m_demoPointer beside the played coordinates. StartDemo sets it in the playback branch, next to m_demoNext = 0, and StopPlayback clears it together with playingDemo. CursorThreadProc then tests this flag instead of the settings field. When playback stops partway through, the cursor should hand back to the real mouse on its next pass. A recording run never sets the flag, so it keeps reading the real mouse. I still need to check whether anything else ends or restarts playback without going through StopPlayback. A test should check that the cursor follows the played positions during playback and the real mouse after it stops, and a thread-sanitiser run should report no race on this read.